Finding ambiguities currently tests every pair of scans in a group for every suspect shift. That makes the cost grow with the square of the group size, so large groups are slow. Only scans that actually meet under a shift should be weighed against each other, and the ambiguities found must not change.

Right now WithoutAmbiguities hands FindAmbiguities a pairwise overlap callback that wraps weighing.Overlap. Inside FindAmbiguities, each seed is checked against every other scan for each shift. The same all-pairs loop shows up in ShiftWeighing::Prepare, and its overlap test calls LaysOver with no cheap rejection first. I want to switch the callback to a neighbour query. The caller's near lambda takes a scan and a shift and returns the scans that meet it, via a new weighing.Neighbours. Prepare can then work out those neighbour lists ahead of time, and FindAmbiguities only visits real overlaps. I could have kept the pairwise signature and sped up Overlap alone, but FindAmbiguities would still loop over n² pairs.

The group shrinks on every pass of the while loop. So Neighbours has to answer for the group that Prepare was most recently called with. FindAmbiguities also has to drop any neighbour that lies outside the scans it was given, and drop the scan itself.

The tests need the new callback too. They should check that the ambiguities found stay the same, including the case where each shift is weighed independently.